Walking a file backwards through the buffered reader, sector by sector, reads from disk far more often than it should. Every refill lands on a half-block boundary, so each new block overlaps the previous one by half. The result is one refill per half block instead of one per block. A range that crosses a block's end also starts a block at an odd offset. Reads should go on in the direction of the walk and cover a full block of new bytes each time. Scattered reads should keep today's behaviour.

Today `blockFor` puts every refilled block at the requested position rounded down to `kBlockAlign`, which is half of `kBlockSize`. If the range runs past that block's end, the block starts at the position itself. Going forwards from an aligned start, the next miss falls on the old block's end and there is no waste. Going backwards, the miss sits just below the last block. Rounding down to half a block then gives a block whose upper half repeats bytes already held, so a backwards walk refills every half block. The "start at position" fallback for a range crossing the end has its own cost: after it, blocks no longer start on the half-block grid.

I want the placement to depend on the block read last, so I'll move it into `placeBlock` with a `lastUsed` helper. That helper picks the block with the highest `lastUse`. If the miss starts inside that block or right at its end, the walk is going forwards. The new block starts at the position rounded down to a small `kEdgeAlign`, 512, so it holds close to a whole block of new bytes. If the range ends within a block's length below that block, the walk is going backwards. The new block then ends at the range's end rounded up to 512, clamped so that it starts no lower than 0 and no higher than `position`. Any other miss keeps the half-block grid, so random access works as before. A `length` of 0 means no block has been read yet and also falls through to the grid. I chose this over simply shrinking `kBlockAlign`: a finer grid still leaves overlap, while anchoring on the range's edge does not. The header needs the constant, a static_assert that it divides a block, and the two declarations.

Tests should count disk reads, probably through whatever hook exposes them; that still needs a look. They should check that a backwards sector walk refills once per block and that a forwards walk does not regress. Other cases to pin: a range crossing a block end, a backwards miss near offset 0 that hits the clamp, and a range longer than a block.